In the sidebar's folder outline, a selected folder that has subfolders loses its expand/collapse arrow. The selection band covers the branch area, and the arrow disappears under it, so you can't see that the folder can be opened. The selection colour should still run across the whole row, arrow area included. The arrow must stay visible on top of it. A test should keep the arrow from vanishing again.

The outline's style sheet has a QTreeView::branch:selected rule so the selection band reaches under the arrow. Once a style sheet styles the branch subcontrol, it probably takes over drawing that area. It fills the background but no longer draws the default indicator, so a selected folder with children shows a flat band with no arrow. Adding image rules for open and closed branch states would bring back an arrow, but I'd have to supply images and would lose the native look. Instead I'll drop the branch:selected rule and override drawBranches. There I fill the branch rect when the index is selected, then call QTreeView::drawBranches so the stock arrow is painted over the fill. The header needs the protected declaration, and the source needs QPainter. I'm choosing a fill colour meant to match the item:selected background. That background's argument isn't fully visible where I'm working, so I'll check it. Unselected rows keep the default painting.

For the test, the existing case that reselects the Kicks folder is a good spot. After the reselect, I take the single selected index and its visualRect, then grab the viewport. I count light pixels (gray above 120) in the band's rows to the left of the item rect, which is where the branch area sits. More than a few such pixels means an arrow is there, not just the darker fill. This assumes the selected folder has subfolders, so that precondition needs confirming. I'll also reflow a long crumbTitles expectation in a neighbouring test.